The demo record framing, including bit-level reading and writing, end-of-stream detection and damaged-stream handling, is spread through the big application class as loose fields and inline code. That makes it hard to follow and hard to test in isolation. Gather the demo session state and logic into one self-contained part. Replay and recording behaviour must not change.

Right now VuroAppBase holds the demo buffer, header flags, record code, fast-forward and pause fields, and playback volumes directly. This file computes framing in place. DemoRecordsLeft treats fewer than kMinRecordBits (10) leftover bits as padding once a header is needed. DemoBytesLeft compares the count against BitsLeft()/8 and ends the stream on a shortfall. EndDemoStream logs a message, clears the buffer, resets mDemoNeedsHeader and clears mFastForwardToEnd. I'm making the application inherit from a DemoSession base so these fields keep their names on the app and existing callers keep compiling. That's why the app methods here become thin forwards to RecordsLeft, BytesLeft and EndStream instead of being renamed at every call site.

The moved logic has to keep the same behaviour. That means the 10-bit minimum, the byte-count test, the debug message and the exact set of fields EndStream resets. The related code follows the same pattern: the delta and header writers, the mouse record writer, and the demo file take/make steps. This file no longer needs the Process include. Tests should pin down three things: the padding threshold, a damaged stream ending playback with fast-forward-to-end cleared, and a round trip of records written and then read back.